The new sales invoice dialog has no place of supply. The user only gets a manual inter-state tick box, so posted invoices cannot show which state the supply was made in. The IGST versus CGST + SGST split can also disagree with the customer's state. Under GST the place of supply decides that split. The dialog should propose the place of supply from the customer, let the user change it, and derive the inter-state choice from it.

At present the dialog lets the user tick the inter-state box, and the base class presets it from the customer. SalesService::is_interstate compares the company's and the customer's state codes, taken from each party's GSTIN or state. No place of supply is chosen in the dialog. Under GST the place of supply should drive the tax split, so I am adding a searchable combo of GST state codes, shown as "27 - Maharashtra". It is proposed whenever the customer changes. When the company's own state is known, the inter-state box simply follows the combo and is disabled. When that state is unknown, the box stays under the user's control.

My propose handler has to be connected after the base class's handler so it gets the last word. The service should do the same thing for invoices sent without the dialog. It validates a given code, proposes one when none is given, and keeps the caller's flag only while the company's state is unknown. The tests need changing for the unknown state name and empty cases. For those the proposal is now the company's own state, which makes the supply intra-state.